Two mail intake commands build the protocol record for an incoming message in the same way. One files into the shared archive and takes its number from the registers. The other files into a local workbook. Each copies the extracted mail fields into the record by hand: date format, correspondence type, document date, correspondent, the "(senza oggetto)" fallback for a missing subject, and the notes joined by newlines. These two copies can drift apart. I want one definition of how a mail becomes a record, so both paths always register identical records apart from where the number comes from.

In both `mailIntoSharedArchive` and `commandMailIntake`, the code first calls `protocol::mailFields`. It then fills a `protocol::ProtocolRecord` field by field. The number comes from `registers.nextNumber` in the shared case and from `protocol::nextNumber(workbook, ...)` in the local case. The date is today formatted "dd/MM/yyyy". An empty subject becomes "(senza oggetto)". The note list is joined with '\n'. Those eight lines are duplicated. The only real difference between the two is the number source. Any future change, such as a new field or a different placeholder, would have to be made twice.

I'll add a function next to `mailFields` in the protocol code, `mailRecord(fields, today, number)`, and declare it in the header with a short comment. I pass the number in as an already formatted string instead of having the function compute it. The two callers number differently: the shared archive asks the registers object, which only gives a provisional number as a form would show it, while the workbook path asks `protocol::nextNumber`. Keeping numbering out means the helper stays pure and depends only on the fields, the date and the number it is given. Both call sites then collapse to one expression. Both records, which were not const before, become const, and the comment that the server assigns the final number moves above the call. Everything after that stays as it is: `registerRecord`, the request string built from the message-id, and the failure handling.

Behaviour should be unchanged. The edge cases carry over exactly: an empty subject gets the placeholder, and an empty note list gives an empty note. A unit test on `mailRecord` should pin down the date format, the placeholder for an empty subject, a non-empty subject passed through untouched, the newline joining of several notes, and that the number string is used verbatim. Any existing intake tests should keep passing without modification.